Every time an agent calls a different tool than last time, recording the last-call receipt costs noticeably more than it should. The receipt is written to a temporary file and renamed over the old one, and on ext4 that rename over an existing file forces the new data out to disk. That adds a few tenths of a millisecond to every tool call. The receipt should be replaced just as atomically for readers, but without paying for that flush. No temporary files should be left behind, and a link in the receipt's place must still be replaced, never written through.

Right now `record_tool_use` asks `holds` whether the receipt is already a plain file with exactly the new text. If it is, the function returns early. Otherwise it writes a temporary file, refusing to follow a link at that name, and calls `std::rename` over `agent-last-call.json`. The early return covers repeated calls to the same tool within a second. When calls alternate between tools, every call still renames over an existing file. ext4 treats that as a program that might never sync, so it writes the new file out first. That guard is the cost I want gone.

I want to keep the single-step replacement for readers. That rules out truncating and rewriting the receipt in place, which would also write through a link. It also rules out unlinking the old receipt before the rename, which leaves a moment with no receipt at all. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step, and it is not a rename over a file, so the flush guard does not fire. Afterwards the old receipt sits under the temporary name, and I unlink it. To decide when a swap is appropriate I turn `holds` into `stored`, which returns one of three answers: Same, Other or NoFile. I also add an `fstat` check with `S_ISREG`. The `O_NOFOLLOW` open already rejects links, but it can succeed on a directory or other non-regular file, and swapping one of those into place would be wrong.

I swap only when the target is a plain file holding something else. If the target is missing, exchange has nothing to swap with. If it is a link, a plain rename replaces it cleanly. Both cases take the existing `std::rename` path. If the exchange itself fails, I fall back to `std::rename` as well. That covers a filesystem without `RENAME_EXCHANGE` and a receipt that disappeared since it was read. The new code needs `<sys/stat.h>`, and `renameat2` needs a C library recent enough to declare it; that is worth confirming for the build. I also rename the local buffer to `held` so it does not clash with the new function name.

The receipt test should alternate between two tools over several calls so the swap path runs repeatedly. Afterwards it should check that the file names the last tool, is still a regular file rather than a link, and that no `.agent-last-call-` temporaries remain in the directory. It should also plant a symlink at the receipt to a victim file, then check that the victim's text is unchanged and a regular receipt replaces the link. To measure the gain, the speed tool needs a way to run only the rows I name, which is what the `SPEED_ROWS` filter is for.